The compressor only ends up with filters designed for the host's sample rate when the host calls things in one particular order: set the rate, then resume. Real hosts also announce the rate after resume, never resume at all, send block size and rate together, or only answer when asked for the rate. The output should be the same in all of these cases. Some hosts also suspend and resume from another thread while audio is running. That must never produce NaN or infinite samples. Both behaviours need tests so they stay fixed.

The lifecycle tests already pin one rule: calling setSampleRate on its own changes no coefficient. The filter design happens at resume, and the initial delay stays at 0. That is right for hosts that set the rate and then resume. It leaves every other order with filters for a stale rate. If a host sets 48000 after resume, or never resumes, the kernel keeps processing with whatever it was designed for. The same probably holds when the rate only arrives through effSetBlockSizeAndSampleRate. When the host knows the rate only through audioMasterGetSampleRate, resume should ask the host and prefer that answer over the rate stored last.

I don't want setSampleRate to redesign the filters right away. That would break the existing rule, and it would rewrite coefficients while the audio thread may be reading them. Instead I'll record the new rate and take it at the start of the next processed block, exactly as a resume would. This keeps the "setSampleRate alone changes nothing" test valid, because nothing is processed in it. It also puts the redesign on the audio thread, where it cannot collide with processing. At resume, the host's answer wins when it is non-zero. A zero answer means the host doesn't know, so the stored rate is used. The test helper models this by setting hostRate to 48000 around resume and back to 0 afterwards.

The second concern is a host breaking the protocol by calling suspend and resume from another thread mid-process. If resume resets kernel state in place, the audio thread can see half-cleared filter memory or envelope state and emit NaN or infinite values. Whatever reset mechanism I use has to make the audio thread see either the old state or the fully reset one, never a mix. The existing resume path still needs a look to see exactly what it clears and in what order.

For the rate test, the reference is an effect that gets setSampleRate(48000) and then resume. Both it and each variant render 90 blocks of 512 samples at kProcess 0.5 from the same programme material. I compare the outputs with EXPECT_EQ on the whole vector, so only identical processing passes, not a close approximation. Each variant gets its own effect built on rateAnsweringHost, which answers the rate query from hostRate and defers everything else to the normal test callback.

For the threading test, one thread loops suspend and resume until stopped. The main thread processes 4000 blocks of 256 samples and counts the blocks whose left output contains any non-finite sample. The expected count is zero. The test cannot prove the absence of a race, but under a sanitizer or with enough iterations it will catch a kernel caught half-reset.